The SEDP layer and the reliable reader use a single `Elapsed` type for two different things: points in time, such as "now" or when an endpoint was last inserted, and spans of time, such as the heartbeat response delay. This lets a delay be passed where a timestamp is expected, or a timestamp where a delay is expected, and the compiler accepts it. The SEDP discovery cache and stack should take and store points in time as instants, and delays should be kept as durations. The clock's types will then state what each value means.

Right now `DiscoveredPublication` and `DiscoveredSubscription` hold `last_insert` as an `Elapsed` that starts at zero. `insert_publication` and `insert_subscription` take `Elapsed now`, and so do `handle_datagram`, `tick` and the private `absorb` of `SedpStack`. All of these values are clock readings. Meanwhile `ReliableReaderConfig::heartbeat_response_delay` is also an `Elapsed`, and it is a span. The reader's interface is moving to `common::Instant` for `now` and `common::Duration` for the delay, and it includes `common/instant.hpp`. SEDP calls into that reader and its writers, so its signatures have to match or the code stops compiling.

In this header I change every SEDP `now` parameter to `Instant`. For the two discovered-endpoint structs I drop the `{0}` initializer and rely on `Instant`'s default construction. The reader uses `common::Instant{}` as its "long ago" marker for the preemptive ACKNACK, so that default is the sensible zero point here too. In the implementation file, `SedpRouting` has to store and forward an `Instant`, and the reader config's delay becomes `Duration{0}`. I am deliberately not keeping one type and just renaming it: separate types are what make the compiler reject a mix-up.

Callers of `SedpStack::handle_datagram` and `tick` probably pass an `Elapsed` today, and they will need converting. Tests that build cache entries with numeric times also need a look. The cache-expiry and refresh logic should be checked too, since it compares `last_insert` against `now`, which is instant against instant, and it may subtract to get a duration. A test should check that inserting a known endpoint refreshes `last_insert` to the given instant and returns false. It should also check that a zero heartbeat response delay still lets `tick` send the preemptive ACKNACK.